The top strips (tutorial strip, town banner) and the server shutdown banner are always sized as one line from the character count. Long text runs past the screen. When a banner has to wrap, it should break into lines of even length, not one full line with a last word alone, and the box should hug the text.

Today the callers size their boxes straight from the character count, such as 12 times the length plus 16 for the top strip, and draw one line with panel_text, so nothing caps the width. The wrapping helpers already exist: wrapped_line_count and draw_wrapped_text_in_box. What's missing is a way to pick a width. If I wrapped at the full room, a 53-character line would split into one full line and a short tail. So I'll first count the lines at max_width. Then I'll search upward in whole cells, starting at an even share of the trimmed text's width, and take the first width that keeps that count. Below an even share the text can't fit in that many lines, so starting there skips useless tries. The search is bounded by max_width.

Edge cases. A one-line text returns its own trimmed width, capped at max_width. Empty text gives 0, and the width > 0 guard skips zero. If nothing narrower works, return max_width. Tests should pin the worked cases: the 53-character line fits in 28 cells, surrounding spaces are trimmed, and a word per line still holds when max_width is narrow. Each case should also check that the result is never above max_width and that the line count matches the count at max_width. The callers then compute their boxes from this width and draw centred with draw_wrapped_text_in_box.